The command line can put a band of pictures around the frame, but it cannot underline a text row with pictures. The row parameters page can, so a seal that needs an edge row underlined with pictures can only be made by hand. I want a repeatable `--underline-pictures ROW,COUNT,THICKNESS[,BMP]` option. It should take a row number from 1 to the row count, a picture count of at least 1, a non-negative thickness, and an optional BMP path that may contain commas. Bad values and lengths beyond ten drawing areas should be usage errors, just as they are for `--frame-pictures`.

Today the option parser handles `--frame-pictures` with a `framePictures` helper. It splits the value on commas and requires a count of at least 1 and a non-negative thickness. It treats everything after the second comma as the BMP path, so a path can contain commas. Its error messages hard-code "--frame-pictures". The feature being asked for is the same band, only prefixed by a row number, so I want to reuse that helper instead of copying it. I give it an option-name parameter that defaults to "--frame-pictures", so its existing callers and messages stay as they are. The new parser reads the row and checks it against 1 to `kRowCount`. That needs the model's seal design header. It then passes the rest of the value to the helper under the new name, so the path still keeps its commas.

The new option also has to pass through the length check. There, each underline thickness is checked as "--underline-pictures thickness", which gives the same message about ten times the drawing area. When applying the options, I go through the row page as a user would: move the row switcher to the row, tick the underline-of-pictures box, set the count and thickness, and load the BMP through the open dialog when a path is given. The switcher maps position 50 to row 1, so I need a small helper to step it with a guard.

The parser tests should show two repeated uses kept in order, the row, count and thickness read correctly, an empty path when none is given, and a path containing a comma kept whole. Usage errors should cover: a value with too few parts, row 0, row 51, count 0, a negative thickness, and a row that is not a number. The row-51 case assumes `kRowCount` is 50, which the "position 50 is row 1" mapping suggests but I should confirm. One more test should show that a 1e9 thickness is refused with the exact ten-drawing-areas message.